The default measuring time for each calibration kind (gyro 10 s, level 5 s, accel per face) is written out separately in the command-line calibrate command and in the calibration widget. The two copies can drift apart. There should be one place that says how long a run measures by default, so the CLI and the GUI always agree.

Right now the CLI's KindChoice table carries a defaultStillMs per kind: 10000 for gyro, kFaceStillMs for accel, 5000 for level. runCalibrate seeds stillMs from that field before any --seconds override. The widget's KindEntry table has its own defaultSeconds: 10, kFaceStillMs / 1000.0, and 5. Only the accel value is already shared, and the same comment ("gyro and level: the whole run; accel: each face") appears in both files. I want BenchCalibration to own this knowledge, next to kFaceStillMs, as a static constexpr defaultStillMs(Kind). The calibration class is what knows what a run means, and constexpr keeps it usable wherever the old table values were.

With that in place, each table shrinks to a name plus a kind. runCalibrate asks BenchCalibration::defaultStillMs(choice->kind). The widget's kindChosen divides the result by 1000.0 for its seconds spin box. The --seconds override path in the CLI stays the same. A test should check that defaultStillMs returns 10000 for Gyro, 5000 for Level and kFaceStillMs for Accel. It should also check that calibrate with no --seconds still uses those values.